The label printer main window freezes whenever it talks to the printer. Connection test, configuration print, auto-learn, factory reset, opening parameter settings and firmware update mode all open the port and write on the window thread. A slow or unreachable printer therefore locks the whole window, and quitting has to wait for it. The window should stay responsive and show when a printer exchange is running. The printer controls should be unusable during an exchange, and quitting should not wait on the printer. Two smaller needs: declining the factory-reset question should not touch the printer at all, and a printer list file that is unreadable or has overlong lines should be reported to the user rather than silently ignored. The language files need the matching messages.

Right now every printer button in this window uses the TSPL library directly. OpenSelectedPort calls TsplOpenPort with mdlGlobal::SelectedPort and stores the code in mdlGlobal::PrinterResult. It shows Msg.Err_OpenPort on failure. The button then writes raw bytes through WriteCommand and calls TsplClosePort. All of this runs inside the click handler. A port that takes a long time to answer blocks the event loop for that whole time. There is no progress indication, and nothing stops a second click from starting another exchange on top of the first. The other printer windows, such as template management, print text and printer information, follow the same pattern. They are moving to a shared printer service, run through an activity widget that guards controls, so this window should move with them.

I'll add one helper, Converse, that takes the conversation as a callable on a PrinterService plus an optional follow-up to run on success. It reads mdlGlobal::SelectedPrinter() on the window thread before handing work off. That way the worker never touches globals that a row click might change meanwhile. On the way back, a failure goes to Report, which shows result.Text() with result.code, and the follow-up runs only on success. I considered keeping OpenSelectedPort and just moving the write to a thread. That would leave open and close split across threads and keep PrinterResult as shared state. With the service owning the whole open-write-close sequence per run, the window never holds a port handle.

The activity widget has to exist before PlaceControls so it can be positioned and can guard the list and every function button, including the dealer-only ones. Its position is beside the list caption. Quit calls Cancel first, so a hung printer does not keep the application alive.

Several flows change shape. Factory reset currently opens the port and only then asks the question. I'll ask first and return if the user declines, so the port is never opened. Configuration print currently branches on CommandModeFlag between TsplSelfTest and a raw byte sequence. I'll pass CommandSetOf(CommandModeFlag) into the service, which probably makes the same choice. Parameter setting used to leave the port open for the launched window. Now it runs a connection test and opens the window only if that succeeds, still falling back to NotAvailable when there is no launcher. For the parameter family I'll use ParameterFamilyOf, which probably replaces ParameterWindowFor; that needs a look. DFU sends firmware mode and opens the tool only after success. The command test no longer recreates the printer handle afterwards, because each service run builds its own. For the same reason I'm dropping the PrinterResult assignment in the row click. Whether anything else still reads PrinterResult needs checking.

Loading the list moves from LoadPrinterList with a created flag to ReadPrinterList, which returns an issue, a reason and the long line numbers. A not-created file keeps its existing message. An unreadable or non-text file gets the new unreadable message with the path and reason. Long lines get their own message listing the line numbers, comma separated. Rows are still added and row 0 is still selected regardless. This needs the new language keys.

Tests should check that:
- a declined reset sends nothing;
- the selection is captured before the worker starts, so changing rows during a run does not retarget it;
- success follow-ups (the ConnectOK message, the launcher, opening the tool) do not run on failure;
- guarded controls are disabled while a run is in progress;
- each list-load issue produces its message, and several long lines are all listed.